In fast mode, a changed block goes to disk as soon as another block is loaded, so a batch reaches the file piece by piece before its commit. Fast mode should hold its writes back until the commit. The file on disk then stays at the last committed state. A full disk, whether it shows at the commit or at the close, must be reported and never lost without a word.

Today, in FastModeWritesAChangedBlockOnce, marking block a as written costs nothing. But loading block b pushes the changed block out, and the environment's write count rises by one right away. In fast mode this spreads the batch over the file before the commit. A crash image then shows half a batch, and a full disk fails at some random entry instead of at the save. I want the file layer under the block file to hold fast mode's writes: write-back that reads see, and that reaches the file only at the commit. I choose this over keeping every changed block in the block cache, because the cache is bounded and must still evict.

The test should pin three things. Loading b leaves the write count at the value before the load. Switching fast mode off with SetFastMode(false) pushes it above that value. The usual write-at-once behaviour after that stays as it is. Other tests need to follow the same shift. The full-disk failure now surfaces at SetFast(false) or CloseFile with code 4. The crash-image test needs its write index counted from the commit. Import errors may say "cannot write" at the save, and driver errors that the records "could not be written".